When kelbo-export is refused access by the system, the user should be told plainly what went wrong. There are two cases: a picture in the list cannot be read because of its permissions, or the folder chosen for the video is not writable. In both cases the tool should give a clear French message naming the culprit, exit with status 1, and leave no video behind. Neither case is covered by the tests today. Such a test must also hold when the suite runs as root, as it often does in containers, because root normally ignores permission bits.

The export test class already checks hostile inputs, names that are not UTF-8, wrong arguments and the general "failures say why" path. Nothing checks what happens when the operating system refuses access. That leaves two messages unpinned: the one listing an unreadable picture by its position and path, and the one saying the video cannot be written. I want both fixed in the tests with their exact wording, the exit status and the absence of output.

The catch is root. If the suite runs with an effective uid of 0, removing every permission bit from a file or folder changes nothing. The export would read the picture and write the video, and the test would fail for reasons unrelated to the program. So I branch on ::geteuid() == 0, which needs <unistd.h>. As an ordinary user I simply clear the permissions on the picture or on the folder. As root I start the exporter through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, so it runs as an unprivileged identity the bits do apply to. Skipping the test under root would be the lazy choice, but it would leave the case untested exactly where CI tends to run.

Dropping to that uid brings its own setup. The unprivileged process must be able to reach everything it needs. The build directory and the normal fixture directory are probably not traversable by others, so I make a fresh QTemporaryDir under /tmp and open it to read and execute for group and others. I copy the built executable and both pictures into it, write the .kelbo list there, and point HOME at it so nothing tries to touch root's home. The locked picture is readable by its owner only in the picture case, which locks out uid 65534. In the folder case the picture stays readable by everyone. The output folder gets write for group and others only in the picture case, so a refusal there can come only from the folder.

The test needs one refusal at a time. In the picture case the output folder is writable and the locked picture is the second entry. The expected error is therefore "n° 2 : {picture} (permission refusée)" followed by the line saying no video was written. In the folder case every picture is readable and only the write fails. The messages carry {picture} and {output} placeholders that I replace with the real paths at comparison time. In the non-root branch I restore the permissions right after the run and before any QCOMPARE, so a failing comparison cannot leave an entry that QTemporaryDir is unable to delete. In the root branch cleanup runs as root and needs nothing extra.

The run helper has to accept an environment and a program to launch, with the exporter passed as an argument in the setpriv case. I need to check that it already takes those parameters or extend it. Whether the exporter itself already produces exactly these two messages, and returns 1 in both cases, still needs a look. If it does not, the export side has to change alongside this test.

The test pins down, for each row, the full standard error text, a status of 1, and that v.avi does not exist afterwards. That last check guards against a half-written file being left behind when the write is refused partway through.